Our panel's grid keeps every tile it holds shown and painted, even rows far outside what its scrolling parent displays. With a peer table that makes thousands of tiles, this is slow. A rebuild also takes a tile that is left out away from the grid, and adding it back hands it over again, which is churn for nothing. The grid should show only tiles in or near the visible part and keep that right as the view scrolls or resizes. Left-out tiles should stay with the grid, hidden, and the grid must never delete a tile that its owner still owns.

Today a rebuild goes clear, addWidget for each tile, then relayout. A child that is not added back loses the grid as its parent: the existing test checks that `leaves->parentWidget()` is null afterwards and deletes it by hand. Every child that stays is shown wherever it lands, so a long grid inside a short view still shows, polishes and paints every row. A child destroyed elsewhere is already dropped from `children` and never laid out again, and that part should stay as it is.

Reparenting is the first cost. A tile that leaves and later comes back is reparented twice, and each reparent sends events and can trigger a re-polish. The tile side is also being changed so that a child's polish or new text no longer posts layout requests, and that only helps if the grid stops causing that work itself. So I plan to keep a left-out child as the grid's child and just hide it. When it comes back, it is laid out and shown with no parent change. The test adds up `parentChanges` across both cells and expects the total to stay at twice the count one cell had after the first layout.

Keeping these children creates an ownership trap. When the grid is destroyed, Qt would delete every child it has, including tiles the owner still holds for a later rebuild. So when it is torn down, the grid has to hand a left child back by clearing its parent, and delete only the children it is actually laying out. The test needs the grid in a unique_ptr so it can reset it mid-test. It then checks that the laid-out child is gone, and that the one that left is alive and has no parent.

Next comes showing only what can be seen. The visible rect is the parent's rect moved by the grid's position, which is what the test computes as `QRect(-grid->pos(), view.size())`. Rows that meet it, plus a margin, are shown and the rest hidden. That has to be recomputed when the grid moves, because scrolling moves it, and when its parent resizes, since the test grows the view and expects every cell shown with no relayout. A widget that is hidden hears of its moves only once shown, so the test shows the view before it checks anything. I would rather follow the grid's own move and the parent's resize than depend on any particular scroll area, because the grid may sit in a plain QWidget.

The hard edge case is a child its owner hid. If the grid simply shows everything in range, it would undo the owner's hide as soon as the user scrolls. So the grid has to remember which children it hid itself and only ever show those when scrolling or resizing. A child the owner hid stays hidden until the next relayout, which treats the current child list as the truth and shows it again. Ordering also matters: with `leaves` put first on the second rebuild, it lands at the first position and `stays` shifts to the second column, so those expected positions change.

The test should pin down four things. No child that meets the visible rect is hidden, and more than half are hidden, right after layout, after scrolling down, and after scrolling back. The first cell is hidden once it scrolls out. The owner's hide survives a scroll round trip but not a relayout, and a tall view shows everything else. The `QuorAgent` changes are separate and only need a look to confirm that tiles still build correctly.